When something floods the message log dock, for example a warning repeated millions of times, the dock falls far behind. It keeps appending a few hundred messages per event-loop turn until the whole backlog is worked through, even though almost all of those lines are trimmed away again straight after. The dock should stay responsive under a flood. It should keep only the newest lines it can hold, drop the oldest first, keep each line's severity colouring, and reach the latest message promptly. Later messages should still push the oldest lines out.

As I understand the dock, updateLog queues each message and a deferred flush appends them to logBox in chunks of a few hundred per event-loop turn. Afterwards the document is cut back to the line cap, MessageLogDock::MAX_LINES. The cost of a flood therefore grows with the number of messages rather than with what is kept. Ten million identical warnings mean tens of thousands of turns of appending and trimming text that can never be shown, while the newest critical lines wait at the back of the queue. The pending queue itself also probably grows without bound.

My fix is to bound the backlog at the point where messages arrive. Once the pending lines exceed what the document can show, the oldest pending ones are dropped before any of them reach the document. Throttling the flush harder or enlarging the chunk size would only change the constant factor. Trimming the queue makes the work depend on the number of lines kept. Messages that share one QString should stay cheap, so I rely on implicit sharing rather than copying. Each kept line must keep its own severity, so the colour is stored with the line, not with the batch. The banner and early lines already in the document must go as well, and trimming must keep working for messages that arrive after the flood.

The test floods the dock with one shared string between a "first" line and five critical lines. It then counts event-loop turns until the text ends with "last 4" and requires fewer than MAX_LINES turns. It checks that the block count equals MAX_LINES, that "first" and the banner are gone, and that the text ends with the flooded line followed by "last 0" through "last 4". It also checks the critical background colour and that one more info line still evicts the oldest line.